The Form1 view tests, like the form itself, still address settings slots by bare numbers such as 2, 3, 19, 26, 31 and 32. A reader has to remember which number means the selected section, the hide-passwords flag or the tooltips switch, and a mistyped number fails quietly. Per-session values (the record on show, the password remembered as sitting in the clipboard) also live in the same object as the data that gets saved. I want the tests to name each slot by its meaning and to read session-only values from run-time state. All checked behaviour must stay the same.

Today every test that prepares or checks a setting calls `m_state.SettingsSlots.setValue` or `value` with an integer. Examples are `setValue(2, "1")` for the section, `setValue(3, ...)` for the account, `31` for hidden passwords, `26` for tooltips, `32` for default titles and `19` for the attempt log. The form does the same. It reads `settings.value(17) == u"1"` to pick the always-on-top picture and `settings.value(19) == u"1"` before it shows the attempt log. The tests also read `m_state.CurrentRecord` and `m_state.hiddenPasswordInClipboard`. Those two are session values, yet they sit beside `RecordList` and `BaseChanged`, which belong to the stored base.

The underlying trouble is that slot meaning lives only in people's heads. The storage layer is moving to a named slot type. `SettingsSlots` gains `flag`, `setFlag` and `setNumber`. `SetDefaultSettings` becomes a table of (slot, default) pairs in slot order. Form1 now keeps `CurrentRecord` and `HiddenPasswordInClipboard` in a separate `m_run`. Once `value` and `setValue` take the slot type, these tests stop compiling, so they have to follow.

I use the named enumerators (`SelectedSection`, `SelectedAccount`, `HidePasswords`, `ShowTooltips`, `DefaultTitles`, `LogFailedAttempts`) rather than casting the old numbers with `Slot(n)`. The cast form stays legal, and the SettingsSlots tests still use it to probe out-of-range indices. In view tests, though, a cast would keep the magic numbers and only hide them. I keep the raw strings "0" and "1" in `setValue` on purpose. The tests describe what a stored base holds, and the tooltips slot reads differently from the others. It is off only when it says "0", while the other flags are on only for "1". Going through `setFlag` in the fixture would blur the exact text under test.

Some details need care. The stored-account parameter is still called `slot3`, and test names such as `DefaultTitlesComeFromSlot32AndOwnTitlesWin` and `AttemptLogIsShownOnceWhenSlot19AsksForIt` still say slot numbers. They stay true, and renaming them is separate churn. The checks that the account slot is written back as `QString::number(row)` must still compare text. That is because the form now writes the section via `setNumber` and I want to prove the stored form is unchanged. `storage::WriteAttemptLog` still takes `m_state`, because the attempt log belongs to the base and not to the run.

For `m_run.CurrentRecord` and `m_run.HiddenPasswordInClipboard` to mean anything, the fixture has to reach the same run-state object the form uses. How `Form1Fixture` exposes `m_run` still needs a look, so that the tests do not read a stale copy. The field was renamed from `hiddenPasswordInClipboard` to the capitalised `HiddenPasswordInClipboard`, and every use has to follow. Any other test or dialog that touched these fields on the shared state probably needs the same move.

The tests should pin down the behaviour that must survive:
- A placeholder-only section leaves `CurrentRecord` at its last record, index 1.
- Duplicate account names resolve to the first record.
- Reordering follows the moved account in both the list row and `CurrentRecord`.
- A clipboard holding a stored password is remembered, and other text is not.
- The account slot is rewritten with the shown row.

None of the expected values change. Only how the slots and the session values are reached changes.